Levelling on import falls short on peaky material. When a clip's peaks are already near full scale, the gain needed to reach the target loudness would push them past the peak ceiling. Today the ceiling wins, so synthesised speech, speech with plosives and clicks over hiss end up several LU quieter than everything else. Such clips should reach the target loudness and still stay under the ceiling.

The user should also be told what happened to each clip: levelled (before, gain, and how much was limited), already level, silent, or too short to measure. A silent clip and a clip too short to measure should no longer be lumped together.

Right now levelling measures the source's loudness and sample peak, then picks one gain. That gain is capped so the sample peak lands a dB under kPeakCeilingDbtp, or half a dB under it for the true peak of an MP3 source. If the MP3 misses the mark, it is encoded again with a corrected gain. The cap means peak-heavy material never reaches the target. The existing StopsAtThePeakCeiling test pins exactly that: clicks over a quiet hiss end with a peak just under the ceiling and a loudness more than 3 LU below kTargetLoudnessLufs. The tooltip text is no better. It says "loudness not measurable (silent or under 0.4 s)" for two different situations.

The cause is that gain is the only tool. A clip standing at about -20 LUFS with peaks near full scale cannot gain a few dB without crossing the ceiling. So a limiter has to take the peaks down after the gain is applied. The other fix the code suggests is to keep capping the gain and accept the shortfall. That defeats the point of levelling, because a course would then play at uneven loudness depending on how spiky each recording is. Limiting only the peaks keeps the overall loudness where it belongs.

With a limiter in the chain, the result needs to say more than gain and loudness. I want an explicit outcome on the intake result: levelled, already level, silent, or too short. I also want a limited-dB figure, and one text function that turns all of this into the tooltip line. The editor side then decides from the outcome whether a clip sits at the target, rather than guessing from whether a loudness value is present. Silent and too-short clips count as "known" even though they have no loudness afterwards.

The edge cases are worth naming. A clip shorter than one 400 ms gating block has no integrated loudness, so it is converted as it is with gain 0 and reported as shorter than 0.4 s. The surround.wav fixture is probably short enough to cover that. Silence keeps gain 0, has no loudness after, and reads "not levelled: silent". A second LevelProjectCopy on an already levelled copy must leave the file untouched and report it as already level. Material that never nears the ceiling should say "no limiting" rather than a limited 0.0 dB.

For the tests, I am extending the parameterised LevelledSound suite with espeak.flac, plosives.flac and music.ogg. The first two are the peak-heavy speech cases, so those fixtures need to exist alongside the others. Each case should report the Levelled outcome, and its text should match a pattern: the target around -15 or -16 LUFS, the before value, a signed gain, and either a limited amount or "no limiting". Regex matching needs gmock, so that header comes in.

The clicks test changes meaning and gets a new name. The peak must still stay at or under the ceiling, but loudness now has to land within kLoudnessTolerance of the target. It should report over 15 dB limited and over 20 dB of gain, since the gain that brings the hiss to the target takes the clicks about 25 dB past the ceiling. The silence test gains checks on its outcome and text. A new test covers the too-short clip, and the second LevelProjectCopy pass checks for AlreadyLevel.